The save writer's periodic check wakes the program on its own twenty times a second, and every tick reads the local time, which costs a time-zone lookup. Saves are only stamped to the second, so this is wasted work and wake-ups. The check should keep saves on whole seconds of the PC clock while costing far less when idle.

Today `m_tmrDSave` ticks every `kSaveTickMs` with no slack. Each time, `onSaveTick` reads the interval from the settings, then calls `m_clock.currentDateTime()` and converts it with `dateValue`. Most of those ticks fall in the same second as the one before. Saves fall on whole seconds, so nothing new can come due inside that second, and the local-time read is wasted. The clock now offers a `currentMSecsSinceEpoch()` that skips the time-zone lookup, and timers can take a slack. I give the save timer one tick of slack, so it can run up to a tick late and ride along with other wake-ups. In `onSaveTick`, after the interval check, I compare the UTC second with a stored `m_lastTickSecond` and return early if it is unchanged.

The header needs `m_lastTickSecond` set to -1, so the first tick always reads the time. Because the check uses the UTC second, a change to the time zone does not move the boundary. A wall-clock jump only changes the second, so the normal due logic runs. The filter sits after the `s <= 0` return, so a disabled interval never updates the stored second. A virtual-clock test should check that saves still land on the same seconds, and that a second tick within the same second writes nothing.